The search index now carries pre-folded query texts alongside its records. Today the full-build and snapshot-cache tests only compare digests and revision after a publication, so nothing checks that those folded texts are right. That covers a fresh build, a republish with the same records, and a culture switch to "ja". They should match a fresh fold of the published records every time, so that stale or wrong folded text cannot serve queries unnoticed.

In the FullBuild test, after a build the test checks the content digest, topology digest and revision 1, then the counters. In SnapshotWorld's cache test it checks that a second generation with the same records keeps revision 1, and that switching the culture to "ja" changes the content digest and moves to revision 2. None of these say whether the folded texts the index holds for querying agree with its records. That matters most in the unchanged-revision case, where the index may keep what it already has, and in the culture switch, where every text changes and the folded texts must follow.

Rather than rebuild the fold inline in each test, I'll use the shared folded_view.hpp helper. The patch tests also use it, through folded_as_fresh, to compare an index's folded texts against a fresh fold of its records. That keeps a single definition of "correct" for full builds, republishes and patches. I'll add the assertion right after the digest and revision checks. I'll put it in both the kept-revision branch and the new-culture branch, since those are the two paths where the folded texts could go stale. I'll also put it after the first full build. Counters and cache-hit checks stay as they are. I still need to make sure the fixture's include path reaches the helper header.